When the framed-window test program ends abnormally, for example when it is killed, files stay behind in the temporary folder: the databases the tests write, and the settings file given to the window manager. Every run should leave nothing behind, however it ends. Also, when Xvfb, the window manager or a font is not installed, the error should name the package to install.

Today XSession starts Xvfb and the manager and ties both to the test program's life, so the processes go away. Files do not. The manager's settings file is tracked in m_settingsFile and deleted only when the session is torn down normally. The tests' own temporary folders and databases are made under the system temporary folder and stay there after a kill. Cleaning each file in its own destructor cannot work, because a killed program runs no destructors. So I want one folder owned by this program that a separate watching process removes once the program is gone. TemporaryFolderRemovedAtExit makes the folder under the system temporary folder and points TMPDIR at it, so anything that follows TMPDIR lands inside. It returns an empty string on failure, and main() refuses to run then. The settings file can then live in that folder too, and m_settingsFile goes.

It must be called first in main(), before any thread starts, because it forks the watcher. The watcher has to notice that the parent has died, not only that it has exited. Part of this work is writing error messages that name a package when a program or font is missing. The main program also checks for ImageMagick's import before writing screenshots. A test should kill the program with SIGKILL and then check that the folder is gone.